On Mesa, a show drawn through the framebuffer-object path does not produce the same pixels as one drawn straight to the window. Shows that blend over the last frame should look identical on either path, so on Mesa the offscreen picture must draw exactly what the window would.

The comment describes the framebuffer path as an RGBA8 colour buffer plus depth with the window's depth bits, blitted onto the window with or without scaling. It assumes that matching format and size is enough for the FBO to behave like the window. On Mesa that is probably not true, because Mesa keeps a window's buffer top row first, while an FBO is stored bottom row first. Position-dependent rasterisation such as dithering or sample placement can then round differently, so the bits drift between the two paths.

Rather than reach for other ways of getting a matching picture, I mean to keep the FBO but, on Mesa only, have it stored top row first like the window. The mechanism still needs looking up, probably a framebuffer parameter for the origin or a flipped blit. The code that creates the framebuffer has to detect Mesa, apply the layout there, and make sure the final copy does not leave the image upside down. Everywhere else stays as it is. I am updating the comment so it says Mesa keeps the picture top row first, and why. A test should render the same frame directly and through the FBO on Mesa and compare them bit for bit.